Today lumpsmith-pk3 accepts only .pk3 archives and game folders as sources, and it does not read them the way the game does. Users with maps in .pk3dir folders get no overrides for them. Sources should be resolved exactly as the game resolves them. An output archive should be refused when the game would not load it over every copy of a map it is meant to override, because otherwise the mod silently fails to take effect.

The header comment says each SOURCE is a .pk3 archive or a game folder, and that later sources override earlier ones, as a mod folder given after the base folder does. It promises that nothing is written unless the whole mod can be made as meant. That promise is incomplete. The tool can write an override archive whose name the game would load before some copy it is supposed to replace, and then the old map still wins in game. It also ignores .pk3dir folders, which the game treats like archives. I want the source reading to follow the game's own rules, which live in src/game, rather than adding a separate special case for .pk3dir here. That way search order and precedence cannot drift from the engine.

Then I check OUTPUT against every overridden copy and refuse it if it would not win. The header comment needs rewording to say all this. The lint tool's comment is changing alongside for case-mismatch reporting and for quoting paths in fix commands. Tests should pin down that .pk3dir sources are read, that a later source overrides an earlier one, and that an OUTPUT loading too early is refused with nothing written.